The skeletal model window's tree shows the model and its motions, but there is no way to look at the mesh's bones. I want a "Bones" entry, last under the model's root, that lists the bones by name with each one nested under its parent. Picking a bone should highlight it in the 3D view, whether or not the skeleton overlay is on, and show a read-only form describing it. That form should keep up with the pose while a motion plays. Motions loaded later should still appear above the bones.

Right now FillPanels builds the root item for the model and one item per motion. addMotionItem appends each new motion through AddChildItem and makes it checkable. selectionChanged chooses between the motion form and the mesh form based on itemDocument. Nothing in the tree stands for a bone, and the view has no idea which bone the user cares about. The bone data is already there: the front mesh of document_.model() carries a vector of MeshBone, each with a name and a parent index. The work is to surface that data in the tree, the view and a form.

I'll add a bone subtree at the end of FillPanels using a new addBoneItems(root). If there are no meshes, or the front mesh has no bones, nothing is added and bonesItem_ stays null. I can't trust the stored order to put parents before children, so I make every bone's item first and attach them to parents in a second pass. Each item stores its index under a new BoneRole. That way selection can tell a bone item apart from document items without looking them up through itemDocument.

The awkward cases are bad parent indices. A negative or out-of-range parent hangs the bone under "Bones". A cycle would make Qt try to parent an item under its own descendant, so hangsUnder walks the parent chain for at most bones.size() + 1 steps. If the walk returns to the bone, or runs past the limit, the bone goes under "Bones". Otherwise it goes under its direct parent's item. If the chain reaches an out-of-range parent partway up, I still use the direct parent, because that part of the chain is fine. I build the subtree inside a QSignalBlocker on the tree so that adding items doesn't trigger selection or itemChanged handling.

Motions loaded after the tree is built would normally be appended below "Bones". addMotionItem therefore takes the new item out and reinserts it at the index of bonesItem_, but only when bonesItem_ exists and the root is there. In selectionChanged I read BoneRole and call view_->setSelectedBone with the index, or -1 when there is none. Clearing the highlight when the user leaves a bone is the reason -1 is sent even for non-bone items. A bone selection switches to a boneForm_, created hidden in CreatePropertyPane like the motion form.

For the form to follow the pose, I override sessionTimeShown. It returns early unless the bone form is the current property form and a mesh exists. Otherwise it passes the front mesh, the selected bone and the first drawable of view_->skeletalInstance(), or null if there are no drawables, to showBone. selectionChanged calls it once directly so the form fills in immediately. The header needs the new members, the CSBoneProperty forward declaration, and the updated description of the tree. The view side needs setSelectedBone, and setOverlays must keep the selected bone when other overlay options change.

Tests should check that after loading motions onto a model with bones, the root has the motions followed by "Bones" as its last child, so the child counts go up by one. They should also check that selecting a bone item sets the view's selected bone and shows the bone form. The selected bone's name label drawn in the view should then paint in the selected colour. I'd also like a case with a malformed parent index, and one with a cycle, each landing directly under "Bones", if a sample model with that data can be built.